Writing a binary plist costs more memory and copying than it should. Every distinct scalar's encoded bytes are kept twice, once for deduplication lookups and once in the object table, and both tables grow one push at a time. Settings files with many entries feel this. The writer should produce byte-for-byte the same output while holding each scalar's encoding only once and doing less reallocation.

Right now `addScalar` copies `encoded` into `_scalarIndexes` as the key through `try_emplace`, then moves the same string into a new `Object` in `_objects`. Every distinct scalar therefore lives in memory twice. Containers put their marker and count in the same `encoded` field. My fix splits `Object` into a `scalar` pointer and a `header` string. For a scalar, the pointer refers to the key stored in `_scalarIndexes`. For a container, `header` holds the bytes and the pointer stays null. `serialize` appends whichever of the two is set.

The pointer stays valid because it points into the map's node, not into `_objects`. Vector reallocation moves only the pointer. Map nodes keep their addresses across a rehash, so the map can grow safely. The string can now be moved into `try_emplace`, because it is only moved from when insertion actually happens. On a duplicate it is left alone, and the existing index is returned as before.

I also want to reserve both tables up front. A value has no direct query for its total object count, but the top value's dictionary or array size is easy to read. For a settings file that is roughly a key and a value per entry, so I reserve two per entry plus one. This is only a hint. Nesting and deduplication make the true count differ, and that is harmless either way.

Tests should check that the output bytes are unchanged. They should cover repeated scalars, which must still share one object, empty containers, nested containers, and a top-level scalar, where the reserve is just one slot.